Copying an address book into a new file can leave a half-filled file that looks like a whole book if the copy stops part-way, through an error, Ctrl+C or a killed program. The new file should appear only once it is checked complete. A stopped copy should leave nothing behind, so the same copy can simply be run again.

Today BookTransfer::copy checks that the target file does not exist, calls CopyBook to lay the blank book at the target path itself, and then fills it in place. Any failure after that point leaves a real-looking book at the target. A rerun then refuses with "exists already". The server branch has the same weakness, and I am wrapping it in one transaction there. For files I want a small RAII class in the header beside CopyBook. Its constructor refuses an existing target, or a symlink there, and copies the blank book to a passing name beside the target. The caller fills that passing file. place() reads the book back whole, checks that HomeAd is present, and links it to the target without replacing anything, so a file that appeared meanwhile is never overwritten. The destructor removes the passing file unless the book was placed. Copy and assignment are deleted so that only one owner cleans up.

Placing by rename would clobber a racing file, which is why I want a no-replace step. I still need to confirm the exact mechanism on each platform. Tests should pin down the following: an interrupted or failing fill leaves neither the target nor the passing file; rerunning the same copy succeeds; place() refuses when the target appears after construction; a book without HomeAd is never placed. A related check is that the record count written must match the count read.